Web remote commands for the calibration window go through a layer of bare integer codes. TRVProMaster turns KalNext, KalCancel and KalRepeat into 267, 262 and 263, and the wizard switches on those same numbers. These magic words are hard to follow and easy to get out of step. The calibration window should take the web command kinds directly, with the same behaviour as before.

Right now CalibrationFromWeb maps each of the three calibration kinds to an integer code with a nested ternary. It treats 0 as "not a calibration command", checks calModel_ and IpEnabled(), and passes the number to calibrationRemoteCommand. On the wizard side, remoteCommand switches on 261, 262, 263, 266 and 267. The web path only ever produces 262, 263 and 267, so 261 and 266, which call ControlKal(1) and ControlKal(3), can probably be dropped once remoteCommand takes net::WebCommand::Kind. That should still be confirmed across the project.

In this function I'll test the three kinds with a plain boolean and pass c.kind straight through. calibrationRemoteCommand has to change its parameter type to match. Any other caller that passes integers needs a look. The mapping has to stay exactly as it is: KalNext goes to rightButton, KalCancel to cancel, and KalRepeat to middleButton. The early return when ipEnabled_ is off also has to stay. A test should drive each kind and check which action it triggers, and it should check that nothing happens while remote control is disabled.